Multi-line text fields with a character limit misbehave. A preset text longer than the limit is wiped out completely at the first key press. Text that arrives without a key, such as a paste from the context menu, a drag and drop or an input method, is not limited at all. An over-long paste is thrown away entirely instead of being shortened. The field should always hold at most the limit, however the text arrives. It should keep everything already there, trim only the newly added part where it was inserted, never split a character, and keep the remaining-characters display correct.

Today `GenScriptLength` writes one `zaehle_<Name>` function per limited textarea, and `GenCode` wires it only to `onkeyup`. The function compares `value.length` against `maxLaenge`. If the text is too long, it puts back `formfeld_<Name>`, the last accepted text, and returns. Otherwise it stores the value as accepted and updates `anzeige_<Name>`. The accepted text starts as an empty string. So a preset longer than the limit is replaced by nothing on the first key, and the existing test even expects the empty result for `tc`.

There are two causes. Nothing runs when text arrives without a key release, because a paste from the menu or a drop fires `input` but no `keyup`. And the over-limit branch can only restore, which is all or nothing. I want the handler on `oninput` as well as `onkeyup`, and a new over-limit rule. Find the common prefix (`vorn`) and common suffix (`hinten`) between the accepted text and the new value. Of the inserted middle, keep only as many characters as still fit. Put the suffix back after it. Then always store the result as accepted and refresh the counter, so the early return goes away.

Truncating the whole value to its first `maxLaenge` characters would be simpler. But a paste in the middle would then lose the user's existing tail rather than the surplus of the paste. Keeping the restore approach and only adding `oninput` would still empty presets and discard whole pastes. The prefix/suffix comparison handles all the cases with one rule. A key at the limit yields the old text unchanged. A long paste is cut where it landed. A preset with no accepted text yet has no prefix or suffix, so it keeps its first `maxLaenge` characters.

There are several edge cases. The suffix scan must stop at `alt.length - vorn` so that prefix and suffix never overlap. `Math.max(0, …)` covers the case where prefix and suffix already exceed the limit. If the cut lands just after a high surrogate, I step back one so no half emoji remains. After rewriting the value I place the caret at the cut with `setSelectionRange`. I only do this when the field has focus and the method exists, so a script-driven call does not pull focus. Both handlers fire on a typed key, but the second call sees an accepted text that already fits, so it is harmless.

Other places need updates too. `GenCode` needs the extra `oninput` attribute. The generator tests that compare the exact textarea markup, including the PHP variant, need the new attribute. The exact-line test of the generated script needs the new body. I'll write the script as a `GenText::fill` template, which reads better than many concatenations. The counter line stays conditional on `zeichenAnzeige`.

In the browser test, I add a preset field `gruss` (`kGruss`, 28 characters at a limit of 20) and an empty field `notiz` with a limit of 20 and a counter. Helpers dispatch real `keyup` and `input` events so the inline handlers run the way a browser calls them. The tests should pin down these cases. A first key on the preset leaves its first 20 characters and a counter of 0. A 53-character paste without a key is cut to "Bitte klingeln Sie z" with a counter of 0. An extra letter typed at the limit changes nothing. A paste between "Bi" and "tte" keeps both ends and trims the middle. A paste ending in an emoji at position 20 leaves 19 characters and a counter of 1. The `tc` first-key row now expects "zu la" instead of empty. The counter row's expectation also changes under the new rule.